A plugin list that declares an encoding expat does not know, such as GBK, is now read as UTF-8. Its text comes out garbled, and an edit could corrupt it. Such lists should be refused with an error that names the declared encoding and tells the user to resave the file as UTF-8. Only UTF-8 lists should be read and rewritten as they are.

The change in this file is only a comment in the fuzz target. That comment sets out when expat, as used by the editor, and libxml2 must give the same verdict. It still says the editor reads encodings it does not know as UTF-8, while libxml2 decodes them. Once the reader refuses such lists as not_utf8, and the rewrite refuses any edit of a list declared in a non-UTF-8 spelling, the comment is wrong. It should say the editor refuses encodings that expat does not know. The rest stays as it is: the UTF-8-or-undeclared condition, the NUL-byte exclusion, the bound refusals, and libxml2 nesting one level deeper (257).

The comparison itself stays tied to lists declared in UTF-8 or in nothing. Comparing GBK lists makes no sense, because libxml2 would accept them and the editor would now refuse them. I reflow the text but keep its meaning apart from that one clause. The tests that carry the new behaviour live elsewhere: an ISO-8859-1 list is still read, and a GBK list fails with a message that names GBK.